In the main window, clicking a picture in the background strip always sets it as the front card's background, even when the back side is the one being edited. The choice should land on the side currently shown instead: the back when the back is showing, the front when the front is. It should also be possible to click the same already-selected picture again after switching sides and have it apply to the newly shown side. The strip's tooltip and its test should say the same.

Right now BackgroundBrowser::imageBrowserSelectionDidChange takes the first selected row and always calls m_editor.set_Front_BG_Image, then refreshes the canvas. The back side's page is never touched. The fix is to check Card_Front_Or_Back and call set_Back_BG_Image when it is non-zero. There is a catch. The handler only runs when the selection changes. So after I pick a picture for the back, switch to the front and click that same picture, nothing happens. I don't want to clear the selection on every side switch, because the strip would then stop showing what was picked. Instead I can watch mouse presses on the viewport. If the pressed row was already the only selected row, the following clicked signal applies it again. A click that changes the selection has already applied it, so I must not apply it twice.

The test for the strip needs a new name and new expectations. With the back shown, a click should set Back_card_Prop.Card_BG_Image_Path to the picture and Card_fill_style to "I". It should leave the front path unequal to that picture. Then I switch to the front and click the same row again, and the front path should be that picture too. That pins down both the side routing and the re-click of an already-selected picture. The header comment and the tooltip also need rewording.